The console message-box and UI-services types, along with SetUi, are being moved out of the platform namespace into a dedicated ui namespace. Likewise, password masking moves from data to data_access. The host command code must follow these moves so it keeps building and keeps masking passwords in message text.

Today CommandMessageBoxes derives from platform::ConsoleUiServices and writes message boxes as lines of the command's error stream. Its ShowMessageBox override masks passwords through data::MaskPasswords before passing the text on. CommandUi is an RAII guard with a specific order. Its constructor calls SetUi(nullptr) to capture the current UiServices pointer. It then reinstalls that previous pointer if one existed, or its own console otherwise. The destructor restores the previous pointer. All of these names currently come from platform (and data) qualifications, and those are going away.

I only intend to requalify names: ui:: for ConsoleUiServices, UiServices and SetUi, and data_access:: for MaskPasswords. I am not adding using-declarations or aliases under the old names, because that would keep the old layering visible. The behaviour must not change. The base-class constructor call ConsoleUiServices(err) stays unqualified, and that should still resolve through the new base. The includes for these headers probably need a look too. A test should check two things. First, CommandUi restores the prior UI on destruction and installs the console only when none was set. Second, passwords in message text still come out masked.